The nginx test peer builds its own self-signed "localhost" certificate and key and writes them as PEM files, while the TLS credentials helper already makes a certificate and key. The credentials helper should be able to write its certificate and key as PEM files for an external server program, so the two stop duplicating each other.

Today TPeerTlsCredentials generates a key and a certificate for a given common name and builds an SSL server context from them. That serves in-process servers. The nginx peer has its own WriteCertificate, which generates a P-256 key, self-signs a certificate for "localhost" and writes both with PEM_write_X509 and PEM_write_PrivateKey. It repeats the credentials work only because nginx needs files on disk. I want the credentials object to export what it already holds. Then the nginx peer can drop its OpenSSL includes and its generator and construct credentials instead.

The new method opens both files, checks Ok() so a failed construction never writes, writes both PEM blocks, and closes whichever handles opened, even on failure. The result is a single bool, which matches how the nginx code already used WriteCertificate. If the key file cannot be opened, the certificate file may still be created and left empty. That is fine for a scratch test folder. A test should confirm that both files are written and that nginx accepts them over TLS.